When a page definition names an event handler that exists in the form's handler table but was registered for a different kind of event, loading reports "Can not find X method". That is misleading, because the method is there; it just does not fit the event. The loader should tell the two cases apart and report a wrong-type binding as "Method X does not fit the Y event", naming both the handler and the event. Loading should still go on and leave the event unset. Page load tests running under a fail-on-warnings guard should fail with that message.

Today, when the chart control's binder sets a property like OnShowHint, it looks the handler name up in the source's handler table and tries std::any_cast to the field's type. If either step fails, it warns "Can not find <handler> method". So a name that is present but holds another event's std::function looks exactly like a missing name. The streamer path for components is the same: bindEvent returns a bool, and any false counts as "not found" and goes through the reported_ dedup set.

For the control binder I'll pass the event name into assign. When the lookup found something but the cast failed, I'll warn with a shared WrongHandlerTypeText(handler, event) message. In the streamer, bindEvent needs a three-way result (bound, wrong type, unknown) instead of a bool. A wrong type is reported each time, because the message depends on the event. A missing name is still deduplicated by handler. I'd rather do this than widen std::any_cast into some looser conversion, since a mismatch really is an error the page author should see. Registration should also stop accepting arbitrary values like 42: add should take only an event's std::function type, or a lambda given through an explicit event type that it fits. The old tests that registered an int then no longer compile, so they have to register a real handler of another event's kind.

In this test file, the missing-handler test should now expect "Method Wrong does not fit the OnShowHint event" next to the unchanged "Can not find Missing method", and both events should stay unset. A new test checks that under FailOnWarnings a TNotifyEvent bound to OnShowHint produces a nonfatal failure with that text. I'll use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and TestChartForms.h for FailOnWarnings.